The list view's search-direction constants (sdLeft, sdRight, sdAbove, sdBelow, sdAll) share their names with the command bars' painter interface, which uses sdLeft and its siblings for the sides of a frame. The viewer now pulls in command-bar headers next to list view code, so the two sets of names collide. The list view's direction names need to stop clashing while GetNextItem and GetSelected keep working as before.

TSearchDirection is a plain unscoped enum, so sdLeft, sdRight, sdAbove, sdBelow and sdAll go straight into the enclosing scope. The command bars' painter has its own sdLeft family for frame sides. Once a file includes both headers, the same enumerator names are defined twice and the build breaks. The viewer test now includes the command-bar headers to reach the popup menu's item links. I'll rename the list view's enumerators to an sr prefix and add a comment at the enum saying why. I'm not making it an enum class because that would make every caller qualify the names. The painter's names belong to a different subsystem, so I'll leave them alone.

In this file, GetSelected passes srAll. GetNextItem's mapping to LVNI_ABOVE, LVNI_BELOW, LVNI_TOLEFT, LVNI_TORIGHT and LVNI_ALL stays the same, with every value that isn't named falling through to LVNI_ALL. The list view test's selection walk has to switch to srAll. It should still walk the selected items 2, 5 and 7, and GetSelected should still return item 2. Other callers of the old sd names probably exist and still need to be checked.